The truth-table grid keeps the scrolled box's height, the viewing frame's height and the scrollbar's maximum as three separate flat integers. That does not match how the Boolean tools window refers to those controls, as picLineBox, picLineFrame and scrLines, each with its own property. Regrouping them that way would make the code easier to check against the window.

The grid also cannot say what the term box should show after a table edit. The wanted rule is that in quick mode (chkSchnell set) the term box gets the chosen normal form, and otherwise it is left as it is.

At present TruthTableGrid holds picLineBoxHeight, picLineFrameHeight and scrLinesMax as plain ints. The constructor seeds both heights from frameHeight. AddLine and RemoveLine recompute the box height from the last cell's Top plus Height plus kRowGap. UpdateScrollRange sets the maximum to box height minus frame height. I want these to read the way the window's controls read, so I'll give the box and the frame a small struct with a Height member, and give scrLines one with a Max member. The arithmetic, the five-row threshold in AddLine and the Rows() - 1 > 2 condition in RemoveLine stay exactly as they are. Only the spelling of the fields changes.

The term box only refreshes automatically in quick mode. When chkSchnell is off, the window leaves the box alone. Returning an empty QString for that case would blur "leave the box" with "set it to empty", so a std::optional<QString> with nullopt is clearer. The function should just delegate to CreateTerm, so the normal form is computed in one place. The header needs <optional>, and I'll note that NormalForm's values follow the window's cmbArt index.

The existing geometry test must switch to the new member names while keeping its expectations. Those are: the box does not grow on the first added line and does grow on the next, the scroll maximum equals box minus frame, and the height after RemoveLine matches the last cell. In the normal-forms cases, GenTerm(true, SumOfProducts) should equal the expected sum string, and GenTerm(false, …) should have no value.